The text that shows how long a set-aside station's session had run, as hours, minutes and seconds with hours past a day kept, is built by a private helper inside the console code. Other parts of the program that report a session's running time cannot reuse it. Because it is private, nothing tests it. The wanted outcome is one shared, documented formatter for a running time, covered by tests, with exactly the same output as today: two-digit minimum hours, no wrap at 24, and negatives shown as zero. While in there, the console's quoting of program file names in set-aside notices should stop being a throwaway local.

Today the console file has a file-local `elapsedText(qint64)`. It clamps the count at zero with `std::max` and joins hours, minutes and seconds through `shared::zeroPadded`. Hours are `seconds / 3600`, so nothing wraps at a day. Two callers use it. `setAsideUnreadStations` writes the log line that says how long a session had run when the station file was saved. `setAsideSessionText` writes the Spanish "llevaba %1" phrase. It is the only reason the file includes `<algorithm>`.

The need is placement, not behaviour. A session's time so far is a general value formatting concern. The shared module already holds the related formatters: `spanText` for a time of day, `shortSpanText`, and minutes-to-clock text. A time-of-day formatter is the wrong tool here because it drops whole days, and a session that ran 25 hours must read 25, not 01. So I am adding `shared::elapsedText` next to `spanText` in the values header. Its comment says hours beyond a day are kept and a negative count reads "00:00:00". Both console call sites then qualify the name. The local copy goes away, and so does the `<algorithm>` include, which moves to the shared source file where the clamp now lives.

Inside the shared module I build the text from what that file already has. Minutes and seconds go through its `twoDigits`, cast to int since both are below 60 after the modulo. Hours go through `QString::number(...).rightJustified(2, '0')`, not `twoDigits`. `rightJustified` with the default no-truncate setting pads to at least two digits but leaves three-digit hour counts whole. That matches what the console got from `zeroPadded`, as far as I can tell, so the output of both console messages should not change. The edge cases are zero and negative input, which the `value_or(0)` at one call site can feed in, counts just under and over a day, and very large counts. Hours stay a `qint64` quotient, so there is no overflow for any sensible session length.

In `tellSetAsideStations` there is a lambda, `name`, that wraps `shared::programFileName(path, m_programFolder)` in single quotes. It is used for the station file, the card session file and the damaged copies. A lambda local to one function cannot be reused by other set-aside or damage notices, so I am replacing it with `quotedName`, which does the same quoting relative to the program folder. Every use in that function switches to it: the single-station and multi-station unread notices, the cardless notice, and both arms of the `copied` lambda. The quoting and folder-relative name have to stay identical, because operators read these messages to find the files. Where `quotedName` is declared still needs a look to confirm it uses the same folder.

Beyond those two moves, the function keeps its logic: same `unread`, `newest` and `cardless` collection, same singular and plural wording, same copy messages. `listed` and `newestEntryText` stay local, since they are specific to these notices.

A test in the shared values suite should pin down the three properties the header promises. 600 seconds gives "00:10:00", so padding happens below an hour. 25 hours plus 61 seconds gives "25:01:01", so hours pass a day and minutes and seconds carry correctly. -5 gives "00:00:00", so the clamp holds. The console messages need no new test beyond checking that they still compile against the shared function and read the same.